Saving a design onto something that is not an ordinary file, such as a named pipe, should never replace it with a regular file. The save should fail, the pipe should stay where it was, and the user should be told that the target is not a regular file. Refusals to open a design should also name the file. Today the "not supported" and "cut short" messages may not say which file they mean, and a user with many designs open or listed cannot tell which one was refused.

Saving a design probably goes through CPathHelper::WriteFileAtomically, which writes a temporary next to the target and renames it over the target. If the target is a FIFO, that rename puts a regular file where the pipe was. The helper is being taught to refuse any existing target that is not a regular file and to say "not a regular file". At the document level I want to confirm that OnSaveDocument returns false on a pipe, that fs::is_fifo still holds afterwards, and that exactly one message reaches the user with that wording. I add this to SavingNeverLosesOrWeakensTheFile after calling ClearShown, so the earlier missing-folder failure does not count against the single message.

For opening, I write two small files into a temporary folder. FUTURE.PCB has a leading byte the reader should reject as an unsupported format. STUB.PCB is two bytes long, far too short to hold a design. A fresh CWevraDoc should refuse both in OpenDesignFile. The first message has to equal "Not supported fileformat:\n" followed by the full path. For the stub I only require that the text contains "STUB", so the wording of the truncation message can change while the file is still named.

Both checks need the test file to include sys/stat.h for mkfifo and fstream for writing the fixtures. The pipe case relies on a POSIX mkfifo, and that matches how the helper tests are written. The reader's refusal messages probably need the path passed into them, and that still needs a look in the open code.